When HiGHS fails on a branch-and-bound relaxation and the recovery box-and-probe steps leave it undecided, the root ends the whole solve with SIMPLEX_NUMERIC, and other nodes are simply given up. These relaxations should go to the same checked continuous solve used when an answer fails its check. Then fewer solves fail outright, and root and non-root nodes are handled the same way. The public documentation should say so.

Today run() calls attempt(), then recover() if HiGHS returns kFailed, then checked(). If recover() still reports kFailed, checked() does not treat it as a claim and passes kFailed through. At the root this turns into SIMPLEX_NUMERIC, and elsewhere the node is dropped. Yet solve_elsewhere(), the checked solve from engines/certify (feasibility LP, its own multipliers, Ipopt), is already available for answers that fail verification. A HiGHS failure is really just another missing answer. So in checked() I send kFailed, when the model was not refused, to solve_elsewhere(). Before that I call flush() so the true bounds replace recover()'s ±1e9 box. With this, kFailed is no longer returned from run(), and a node without an answer is kUnchecked, the root included. Refusal still yields SIMPLEX_NUMERIC. solve_elsewhere's fallback note now has to be set outright ("no route gave a checked answer"), not appended.

In the same pass, proven() will reuse load_solution() buffers, and it will try the Farkas ray first, falling back to infeasible_row only when that fails. I also want to measure check time, so I'll add check_seconds to Outcome. The header comments and the QVX API doc both need updating. A test should force a HiGHS failure at the root and then expect a checked answer, or a given-up node, instead of SIMPLEX_NUMERIC.